Spinning the rear wheel at the start gate digs a rut, and the editor counts that as an edit. If I enter the editor, make no change, and start a new race from the menus, the editor shows "Update needed!" and asks about unsaved edits. Only my own edits should count. With none, the status should read "OK" and a race started from the menus should begin at once, with the editor still up and its last row saying how to ride the race. Once I do edit, the warning should come back before the next start.

Right now the editor decides whether anything is pending from changes to the ground. The race writes the ground too: a rear wheel spinning at the gate for 3 s cuts a rut through terrain_set_height. The editor can't tell that change from a tool's, so it goes to "Update needed!", and the new-race path then asks about unsaved edits that don't exist. The cause is that both writers share one way of changing the field, and a change made through it marks the field pending.

The fix I want is to make the editor's own tools write through editor_set_height, which marks a pending edit, and leave terrain_set_height unmarked for the race. The other option is to keep watching the field and compare it with the last commit. That would still see the rut as a difference, so it doesn't separate the two writers. I also have to check every editor tool that changes heights, including the flag word's height bit, so that each goes through the marking path. If one is missed, a real edit would skip the warning. The undo unit test already covers one case: a rut leaves the status "OK" with pending at 0, and an editor_set_height then gives "Update needed!" with pending at 1.

The end-to-end test drives the whole flow. It holds x from frame 4 to 400 to dig at the gate, presses tab to enter the editor, and moves the pointer aside. It then starts a race from the menus (esc, enter, down, enter) and shoots the screen. After that it clicks at the centre to make an edit and starts again. For the screen with no edit, and for the one after the first start, it checks four things. Row 0 is lit, which means the editor in Raise mode. The status row, 25 in Raise, ends between 10 and 40 pixels, which is short enough for "OK" and too short for "Update needed!". The hint row, which I probably need to include editor/draw.h for, reads past 100 pixels. No red shows anywhere on screen. After the edit, the red warning must cover more than 0.002 of the screen.

The warning's red line blinks twice a second, so I have to time the shots to land while it is showing. Otherwise an absent warning and a blinked-off warning look the same. I also count the log's "] Resetting" lines and expect exactly 2: the start-up race and the one start that went through without a question. A quiet first start then can't pass because nothing was started.